The benchmark tool only measures "&All" read, write and verify transfers against the emulator, paced and unpaced. It cannot measure a firmware upgrade, so there is no way to tell whether installing and verifying an upgrade runs near the serial line's limit or wastes time. I want the benchmark to be able to run a paced upgrade of a chosen number of 16-byte records on its own, and to report the install pass, the verify pass and the whole run, each beside its line limit. It should refuse a bad record count before starting anything.

Today the tool starts velora-emu, paced or not, and runs velora-cli three times: read all, write all, verify all. It reports each run's wall time against kReadLimit or kWriteLimit and gives velora-cli's CPU share. All velora-cli runs go through runCli, which hardwires the velora-cli path and sends standard error to /dev/null. Upgrades are a separate kind of traffic: one frame per record, each with an acknowledgement, then a verify pass. Nothing here drives that, so its speed against the line is unknown.

To bench an upgrade I need an upgrade file. I make one with velora-mkupg, so the helper has to run a program other than velora-cli. I also need to capture velora-cli's stdout, because the CLI itself reports how long installing and verifying took. I'll generalize runCli into runProgram, which takes the program name and an optional output path. In the child it opens that path truncated and dups it onto stdout, and it keeps standard error going to /dev/null. The default argument keeps the existing calls simple. I could time the passes from outside, but the whole run also includes the handshake and the confirmation. The CLI's own "installed N records of FILE in" and "verified them in" figures separate the passes, so I'll parse those. If either phrase is missing, I report -1 and print only the whole-run line rather than inventing numbers.

The line limits follow the same reasoning as the existing constants. Installing a record costs its frame of 6 plus L bytes out and the 3-byte acknowledgement back. It also costs the 100 ms of silence that ends the acknowledgement read, since that read asks for a whole frame. Verifying a record costs the 6-byte request out and the 6 plus L frame back. With L = 16, records start at 0x1000, passed to mkupg as hex, and the image is records times 16 bytes. The image is random from a fixed mt19937 seed, so runs are repeatable and no byte pattern helps or hinders. The whole-run limit is the sum of the two pass limits, and it goes through the existing report so the CPU share still appears.

Edge cases come next. The count is parsed with strtol and must be a complete number from 1 to kMostRecords (7000). An empty value, trailing junk, or a missing argument fails with exit 2 before anything starts, in keeping with the rule that a typo must not start a long run. --upgrade combined with --unpaced-only or --paced-only is refused, since the upgrade runs alone. If velora-mkupg exits nonzero, I say so with its status and return before starting the emulator. I pass --yes to velora-cli so it doesn't block on a prompt. The upgrade file's path is what the CLI echoes after "records of", so I search for that path followed by " in ".

The usage text and the header comment need the new option, the rough duration, and the fact that --bin now also supplies velora-mkupg. main branches to the upgrade bench instead of the transfer benches, and the temporary folder is still removed afterwards.

For testing, I'd pin down the argument checks: 0, 7001, "12x" and a missing value each exit 2, and so does mixing --upgrade with --paced-only. A small run, such as 10 records, should print both pass lines with positive times against limits computed from the per-record constants. It's also worth checking that the parsing falls back cleanly if the CLI's wording changes. Whether velora-cli's output really uses those exact phrases still needs a look.